The menu has no way to set a daily goal of work periods, and no way to keep a small timer window visible. Users want to pick a number of work periods to aim for each day, or no goal, and to switch a timer window on or off. Both choices should be saved and restored on the next launch. If a saved goal is invalid, the menu should show "None".

Today the menu test covers the boolean switches and the idle-prompt and sound choices, nothing else. The app is getting a "Daily Goal" submenu and a "Show Timer Window" switch. The header declares ZKMenu::dailyGoalMenuItem(), setDailyGoal, a dailyGoalChanged signal, toggleShowTimerWindow and showingTimerWindowChanged. Adding "Show Timer Window" with Keys::isShowingTimerWindow to the switches table lets the existing table-driven checks cover the new switch, so it needs no test of its own.

The daily goal is a pick-one submenu rather than a switch, so it gets its own test. It should write a stored value, load preferences, and check that the matching item in the submenu is checked. It then triggers "12 work periods" and checks that Defaults stores 12 and that dailyGoalChanged fires exactly once. The edge cases are stored values outside the offered range: -1 and 1000 should both read as "None", while "8" should read as "8 work periods". That means loadPreferences probably has to clamp or reject values it doesn't offer rather than trust the store. Each iteration builds a fresh Fixture after writing the file, so every case starts from a clean load. The app side also needs wiring to a progress object and the timer window, which is probably done in a setup step in the app delegate.